When the program closes open data windows without their OK, edits those windows still hold can be lost or go unrecorded. This happens on a personality change, a default network load or a data load. Those edits should stay in the data, be treated as changes, and not be undone.

Today change_personality calls data_changed() and marks the data changed before it closes the other windows. The open windows' own change records are never forgotten, so a later undo or Cancel could still reach back into data that has moved on. run_default_network does not mark anything for the open windows at all. It replaces the network part and closes them, so an edit held in a personality window can go by silently. I want one rule that covers both cases. keep_window_changes(scope) forgets each modified data window's changes and reports whether any of them lay outside the parts the load replaced.

For a personality step, nothing is replaced, so I pass SCOPE_NONE through a small keep_open_changes member. The link interface needs that member too, because the personality list calls it. The network load passes SCOPE_NETWORK, so a change held in a network window counts as replaced and does not mark the data. The call has to come before close_other_windows. A test should check that an edit in a personality window survives a network load and marks the data changed, while an edit in a network window alone does not.